When a session with the simulated modem goes wrong, standard error only says when the modem's state changes. It does not show which AT commands came in, which board lines were taken, what the modem answered, or whether a "+++" escape was taken or refused. Those events should be logged with a time of day, so a session can be traced afterwards.

Today the modem class reports nothing about itself. The program driving it only prints state transitions, such as "Modem: Befehlsmodus, Anruf gehalten", and it prints them with a plain fprintf and no timestamp. I want the modem to emit events at the points where they happen: the command line, the board line, each reply, the escape taken after the guard pause, and the first refused plus under no-escape. Writing to stderr from inside the class would tie it to the terminal and make it noisy in tests. So I give it a setLog taking a std::function of a string, plus a private log helper that does nothing when no sink is set. That keeps existing users and tests silent.

The program installs a sink that prefixes "Modem: " and adds a millisecond time of day. Its state messages should go through the same Log so the lines interleave consistently. Reply logging has to come after the quiet_ check, so a quiet modem logs no replies. A test can set a capturing sink and assert the order of "Befehl", "Antwort OK" and "Escape" events. It should also assert that only one refusal line appears per burst of pluses.